The batched map-list insertion lives inside the window code, where tests cannot reach it. Nothing checks that merging many maps at once gives the same list, and the same order among entries that compare equal, as inserting them one at a time. That guarantee should be pinned by a unit test.

Today showPendingMaps in the Form1 window does two jobs. It folds each pending map and pairs it with its arrival index, sorts those pairs, and then merges the result into list3Items_ with std::merge under FoldedLess. The intent is to match SortedRow, which uses upper_bound so that a new entry lands after the equal ones already there. The code relies on std::merge taking the left range's element first when two compare equal. Because all of this sits inside a Qt window method, the only way to test it is through a whole run.

I'll move the sort and merge into a free function, InsertSorted, next to SortedRow in the controls code, and keep a comment stating the merge-order assumption. The window then calls it with the pending maps moved in. The `<algorithm>`, `<iterator>` and ascii includes are no longer needed in the window.

The test should build one list by repeated SortedRow inserts and one by a single InsertSorted call, then require them to be equal. The inputs need the awkward cases: an empty string, a leading "--" entry, case variants of the same name ("az", "AZ", "Az", "aZb"), "base" against "Base", and a digit-only name.